The choice list wrapper around a combo box can only add entries or clear them all. It cannot drop a single entry, and it cannot set the field's own back colour, which should also hold while the control is disabled. Callers porting older forms need both to match the existing behaviour.

Today ChoiceList offers AddItem and Clear, with Clear wiping combo_ entirely, so a caller that wants one entry gone has to rebuild the whole list. I want a single-entry removal that follows the same conventions: it runs under Guard on programmatic_ so no event is raised, and it ignores an index outside 0..count-1 rather than passing it through. The surviving rows shift positions, and the odd-row colouring depends on position, so I call colorRows() afterwards to restripe them.

For the back colour I store a COLORREF in a new backColor_, default -1, next to backColorOdd_. I set the palette roles Base, Button and Window for the Active, Inactive and Disabled groups, because setting only the active group would let the style's disabled colour show through. When the value is -1 I reset to a default QPalette. A test should check that an out-of-range removal changes nothing, that the rows are restriped after a removal, and that the colour is still set in the Disabled group.